Two things about how an effect's parameter description is registered need fixing. Today, a parameter row given a stable index from 90 to 99 is dropped without a word, so a typo in an index just makes a control disappear. Such a description should be refused before anything is registered, with a message that names the offending row. Also, every effect currently gets the framework's debug group and its stamps. An effect should be able to opt out with `NS_AE_NO_DEBUG_GROUP`. In that case its rows from 100 up follow its other rows directly, and nothing reads the stamp controls.

In the setup path, `registeredRow` accepts indices up to `kNsAeLastIndexBeforeDebug` or from `kNsAeFirstIndexAfterDebug`. `checkDescription` simply `continue`s past any other row. The existing test pins that down: three rows, one at 95, yield 11 parameters, that is the input layer, two rows and the eight debug positions. The count of positions in `checkDescription` always includes `kNsAeDebugGroupPositions`, and render always reads `kNsAeStampTime` and `kNsAeStampParams`. So nothing supports an effect without the group, and a misplaced index fails silently.

I'll turn the skip into a refusal: a `reservedIndex` check that reports "stable indices 90 to 99 are the framework's: " plus the row name, and returns `PF_Err_INVALID_INDEX`. I'll keep the range reserved even when the debug group is off. Freeing it in that case would make an index's meaning depend on a flag, and the gap includes spare indices anyway. The opt-out becomes a `framework_flags` bit, checked through `nr_ae_has_debug_group`. The position count has to honour it. Render must skip reading the stamp controls when the group is absent, since they are never registered. The description also gains `hints`. The test fixture copies `g_d` and clears `sliders`, so it must clear `hints` too, or stale hints would attach to the test's own rows.

The old test loses its row at 95 and becomes a plain check that rows above 99 land inside the group after the stamp controls. A new test loops over 90, 91, 95 and 99, with a valid row first. It expects the error, the exact message, and the registered count still at one, so the valid row shows that the refusal comes before registration. Another test sets the flag and expects 3 parameters, row 1 then row 100. It also expects `position_of_index[kNsAeStampParams]` to be 0, which probably means an unregistered index reads the input layer.